The event picture archive (EVGRP01.KTQ) has drawings for only five entries: 0 to 3 and the base picture of the occupation report at 14. Every other entry is left empty, so the game shows no picture. Event scripts do call for pictures 4, 5, 6, 11 and 12: a battleship under construction, a harbour burning after an air raid, a conference room, the enemy leader's office where the special weapons are found, and our flagship's operations room. Those scenes come up blank. Each of these entries needs a picture in the same style as the existing ones, and each must be identical on every run.

Today makeEventPictures keeps a fixed array of five entries. Each entry pairs a picture number with a drawing function: fleetAtDawn, harbourAtNight, aircraftOverClouds and mapTable for 0 to 3, and baseByDay at kBaseEntry. It sizes the entries vector to kBaseEntry + 1, draws each listed scene onto a 240 × 160 Canvas in the game palette, and leaves every unlisted slot empty. The header comment treats those empty slots as "scenes still to be drawn". That is the gap. The scripts refer to 4, 5, 6, 11 and 12, and those come up blank.

The fix follows the existing pattern. I write one free function per scene, taking a Canvas&, and add it to the table with its number. The table becomes a std::array of 10, and the braces need re-aligning. Slots 7 to 10 and 13 stay empty because no script uses them. I change the header comment to say so and to list the new scenes, so the file describes what it actually holds. A lookup keyed by script name, or a different container, would be possible, but the numbered array is already how the file works, and the entries vector is still indexed by number up to kBaseEntry.

Each scene uses only the primitives the file already has: gradient, fill, trapezoid, line, ellipse, set and frame on the Canvas, plus the disc, triangle and mixRgb helpers. Randomness goes through Dice, with a fixed seed per scene (53, 67, 79 and 97), so the output is identical on every run, as the header promises. Every seed is a literal and nothing reads the clock, so nothing breaks that promise. Sharing one Dice between scenes would make each picture depend on the draw order, so every scene gets its own.

Coordinates are the main thing to watch, because the canvas is kWidth × kHeight. Several calls can spill past the edges. Dice ranges are set against kWidth - 10 or kHeight - 2. The smoke discs in harbourBurning grow in radius as they climb, and the largest ones run past the top edge. The shed loop runs until x reaches kWidth, so the last shed can run over the right edge. Drawing past the edge is probably fine: baseByDay and the others already rely on the Canvas clipping, but I should confirm that fill and disc clip rather than write out of bounds. harbourBurning is the one scene without a frame at the end, which leaves its burning edge open. Its extra colours go through the same palette mapping as the other scenes via c.colour, and I assume that maps to the nearest palette entry the same way.

Nothing else in the file needs to change. kBaseEntry stays at 14, so the archive keeps its size and the base picture keeps its place. Any listing elsewhere that names the filled entries, such as docs or a manifest, probably needs a look.

A test should check three things. First, that entries 0 to 6, 11, 12 and 14 are non-empty BMPs of 240 × 160 in the palette, and that 7 to 10 and 13 are empty. Second, that two builds produce byte-identical output. Third, that each picture is more than a flat fill, for example that it has more than a few distinct colours, so a scene that failed to draw cannot pass.